When an unsaved scan is recovered at startup, a damaged or foreign record is trusted as it stands. Channel ranges beyond the scanner's, negative counts, huge port names or wild pass numbers can exhaust memory or mislead. Such scans should be reported once, not offered again, and never restored.

Today the record header declares ScanInfo and ScanSummary and nothing that says whether a stored scan could ever have come from this program. Recovery shows the scan's port name and figures in a question. restoreScan then builds a table sized from whatever start and end channels were stored. The cause is that nothing checks these values at all. I want one shared check next to the types, scanFault, which returns a reason or an empty string. Alongside it go the limits it needs: channels up to kLastStoredChannel and names no longer than kMaxPortNameLength. A bool would not do, because the recovery dialog has to say why the scan is refused.

Callers need work too. restoreScan takes an optional reason out-parameter. ScanRecovery uses it to tell a faulty scan from a read error, and marks the faulty scan discarded. The table builder clamps its channels and refuses pass jumps larger than its gap limit. Tests should pin the edges: a start channel of -1, an end channel of 100, start greater than end, a negative readings count, a 257-character device name, and a sound scan returning empty.